Cleaning feed text spends too much time in small text helpers. The UTF-8 sequence-length check sits behind a function call that is made for every character of non-Latin text. White-space collapsing can only build a new string from a whole input, so a caller assembling text piece by piece has to collapse into a temporary and copy it over. I want the per-character check to cost no call, and I want a way to collapse text straight onto the end of an existing string. The result must be exactly what collapsing the whole text at once would give, so pages and story IDs stay unchanged.

Today `utf8SequenceLength` is only declared in the header and defined out of line. The UTF-8 readers call it for every non-ASCII lead byte, so Cyrillic, CJK or Greek text pays a call per character for what is a handful of comparisons. I am moving the body into the header as an inline function. Its rules stay as documented. A lead byte below 0xC2 gives 0. Two-byte sequences need one continuation byte. For three bytes, E0 needs a second byte of at least 0xA0, and ED with a second byte of 0xA0 or more is rejected as a surrogate. For four bytes, F0 needs at least 0x90, F4 must stay below 0x90, and anything from 0xF5 up gives 0. The bounds checks `i + 1 < n`, `i + 2 >= n` and `i + 3 >= n` have to be exact so a truncated sequence at the end returns 0.

For collapsing, I am adding `appendCollapsedAsciiSpace(out, s)` and making `collapseAsciiSpace` a thin wrapper over it. The awkward part is the seam between pieces. If `out` already ends in ' ', a run of white space at the start of `s` must merge into it. Otherwise collapsing piece by piece would give double spaces where collapsing everything at once gives one. I treat a trailing ' ' in `out` as an open run. I also forbid `s` from pointing into `out`, because `out` is resized before writing and that can move its buffer. Since the output is never longer than the input, I can grow `out` by `s.size()` and shrink it afterwards.

Tests should pin down these cases:
- piecewise collapsing equals whole collapsing, including splits inside a run and an empty `out`;
- an `out` that ends in a tab or newline rather than a space;
- the same results for `utf8SequenceLength` on overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the string.